In the treemap's colouring by file age, old files come out in blues so pale that the cushion shading washes them to grey. They then look like the grey used for unknown ages and for dimmed areas. I want ages to stay clearly blue and to read at a glance: recent light, old deep, and no age ever mistaken for unknown or dimmed.

Right now kAgeRgbs runs one blue from deep (0x08519C for today) to very pale (0xDEEBF7 for five years and more), and unknown is 0xA0A0A0. The comment says the pale end is never white. Under the cushions' highlight, though, the palest steps still come out near grey. That clashes with the grey for unknown and the grey for dimmed areas. Lightening the deep end only makes it worse. The palest colour has to stay a clear sky blue, so I reverse the ramp: recent is light, old is deep. The steps go from 0x82B8ED down to 0x0F3D6B at even lightness intervals, all clearly blue over red. Unknown stays grey.

The header comment on AgeRgb has to say recent light, old deep. The ramp unit test needs to flip its check so each older step has lower luminance than the younger one, while still checking blue over red. The Ages page test should check that a fresh file is lighter than an old one.